The recursive helper that gathers a window's controls takes a `window` argument it never uses. It only passes that argument down to itself. This unused parameter clutters the signature and misleads readers into thinking the result depends on the top-level window. Drop it, and keep the walk and its output exactly as they are.

Right now `collect` takes the top-level window, the current parent and the output list. It walks `parent->children()`, skips anything that is not a widget and anything else its continue condition filters out, and appends widgets whose object name does not begin with "qt_". Then it recurses into each child it did not skip. The `window` argument is never read. It is only forwarded to the recursive call, and `windowControls` passes the same widget for both window and parent. The simplest fix is to remove the parameter and update the recursive call and the single caller in `windowControls`. Keeping the parameter for some future filter would only leave dead weight.

The traversal order and filtering stay identical, so callers such as the cover-label lookup in `CtrlDsFenetrDiag` should see the same lists. `collect` looks file-local, but I should still search for any other callers. A test can check that `windowControls` returns the same widgets, in the same order, for a nested widget tree, and that "qt_" widgets are still excluded.